A card design today is only an ordered list of named objects. Its size, outline shape and zoom, and the drawing and printing of its objects, all live in the editor widget. The batch tool cannot render or print a card without a display. The editor can also be left holding selected objects after the design has destroyed them. The design should carry its own size, shape and zoom, draw and print its objects, and reorder, name, tidy and clear them. It should also tell the editor when an object is about to go and when a user-visible change happens.

Right now `TDesign` owns its objects in z-order and keeps per-name counts so names stay unique. `Clear` detaches each object by nulling `FDesign`, drops the vector and zeroes `FComponentNumberUse`. `ObjectChanged` forwards every reported change to `OnObjectChanged` along with the object. Nothing here knows the card's pixel size, its shape, or the zoom. There is no way to paint or print the whole set, raise or lower an object, or tidy objects that have fallen off the card. That state sits in the editor, which is why a headless batch run has nothing to draw from.

I'll move that state into the design: width, height, shape and zoom. I'll add painting in z-order through each object's `DrawOnto`, and printing through `PrintTo` with an inch origin. `SetZoom` scales the card by new/current and rounds half-even, then hands the new zoom to each object. A stored zoom whose `int(FZoom * 10)` is zero would make the ratio blow up, so I treat it as 1.0. While zooming, the `FZooming` flag stops `FireLabelChanged`, because the objects' bounds shifts would otherwise mark the card dirty. `ObjectChanged` also stays silent while `FPrinting` is set. The per-object `OnObjectChanged` gives way to a plain `OnLabelChanged`, since the editor only needs to know that something worth saving moved. Every current subscriber of `OnObjectChanged` still needs a look and a port.

Removal is where the editor can go wrong. If it holds pointers in its selection, the design must warn it before the unique_ptr leaves the vector, so `Remove` calls `OnObjectRemoving` first. A fast bulk `Clear` would skip that warning and leave dangling selection entries. So I'll make `Clear` pop from the back through `Remove`, which also keeps the name counts right one at a time instead of zeroing them. In the destructor the editor is already gone, so I null `OnObjectRemoving` before clearing rather than call into a dead object.

`PurgeStrayObjects` walks from the last index down, so removals don't skip entries. It drops objects whose top is past height − 10, whose left is past width − 10, or whose width or height is under 1. `ClampObjects` pulls top back to height − 10 and left to width − 20. `BringToFront` and `SendToBack` move the unique_ptr to the end or the start and ignore an object the design doesn't hold. `UniqueName` tries prefix + 1 through 1000 and returns empty when all are taken, like `UniqueComponentName`. `RequestRefit` and `OnObjectBecameUnselectable` give objects a path to ask the editor to refit its frame or drop them from the selection.

Alongside this, `TGGraphicControl` gains `Paint`, `DrawOnto`, `PrintTo` and its own `SetZoom`. It gets a `BoundsChanged` that reports only real moves and asks for a refit, and a `SetUnselectable` that calls back into the design. The editor's copies of size, zoom and drawing, and the batch tool's printing, probably have to be rerouted to the design. That needs checking across the project.

Tests should pin these down:
- Zooming from 1.0 to 2.0 doubles card and object bounds with half-even rounding.
- A zero zoom is treated as 100 %.
- Zooming does not fire `OnLabelChanged`, while a plain object change does, except while printing.
- `Clear` fires `OnObjectRemoving` once per object, and the destructor fires it for none.
- Purge and clamp act exactly at their stated limits.
- Front and back moves reorder correctly.
- `UniqueName` skips taken names and returns empty once 1 to 1000 are all used.